The test program folder now holds the shipped data in its database folder as links, so two tests break. The replace test should still prove no temporary file is left beside the target. The settings write-failure test still needs the database folder gone.

The replace test lists the database folder with QDir::Files | QDir::Hidden and expects exactly "ziku.txt". That only holds while the folder is otherwise empty. With the shipped data placed there as links, the listing now includes those entries too. I could list every link name in the expected value, but that ties the test to whatever data ships. Instead I add QDir::NoSymLinks, which keeps the check to regular files. A temporary file that platform::replaceFile leaves behind would be a regular file, possibly dot-prefixed, which is why Hidden stays. So the test still catches it. I still need to confirm that ziku.txt ends up as a regular file after the replace and not a link, or the filter would hide it. I also add a short comment explaining the filter.

The settings test calls QDir::rmdir on the database folder, which only removes an empty directory. With the links inside, the folder stays put and the write no longer fails as intended. Switching to removeRecursively on that folder restores the failure the test relies on.